Aligning a recording against a chapter's verse text refuses silence and music, but it does not reliably refuse a reading of a different chapter. A human reader's chapter aligned against Genesis text, or a synthetic Genesis reading aligned against his chapter's verses, can pass and produce verse starts that mean nothing. Such mismatches should be refused with an error saying the recording does not match the chapter's text. The matching readings must still go through without error, because the suggested starts are only useful when they come from the right reading.

Today the alignment refuses only when the overall match is worse than kRefuseAbove (0.999). The refusal test says why it stays limited to silence and music: another chapter's reading matched against the reference played backwards differs by a hair, so the match score alone cannot tell the two apart. I could tighten kRefuseAbove, but that threshold is already a hair's breadth, and any lower cutoff would start refusing genuine readings. The per-start confidences carry a second signal. On wrong text, most starts come out doubtful. Over the test corpora, the chapters' own readings have at most 41% of their starts in doubt, while another chapter's text on them is mostly at two thirds or more.

So in alignToReference, once the per-start confidences and doubts are computed, I count starts with confidence below kDoubtful. If the match is above a weaker bound, kWeakMatch = 0.96, and at least kRefuseDoubted = 0.6 of the n starts are doubted, I return an Alignment that keeps only the match and sets the refusal "the recording does not match the chapter's text". Requiring both conditions protects a noisy genuine reading: one with many doubts but a strong match is not refused. The 0.6 cutoff sits between the 41% and two-thirds figures. The check has to run before the later pass that resolves doubtful starts from pauses, because that pass would otherwise hide how bad the alignment was.

The refusal test should cover both directions. The Librivox wav goes against the first five Genesis verses, and a flite "rms" reading of those verses goes against the Librivox chapter's verses. Both must give an error containing "does not match". Each recording with its own text must still give no error, which guards against false refusals.